Headless runs currently advance on the real clock, so anything that depends on frame timing differs from run to run and cannot be checked reliably. I want a `--frame-time` option that takes frame durations in milliseconds: one value, or a comma-separated list that the run cycles through. Values allow up to three decimals, from 0 to 10000. Malformed input, too many entries, a repeated option, or use with a visible window must be refused with an error that names `--frame-time`. This makes headless runs repeatable.

The option parser already handles the headless switch, the frame limit and the edge values of width and height. It has nothing for frame durations, so a headless run uses whatever time the real clock reports. The headless run tests want to feed durations such as 16667 and 50000 microseconds and get a known last frame time. For that, the parsed options need to carry a list of durations in microseconds. When the flag is absent, the list must stay empty.

I am choosing milliseconds with at most three decimals because that is the unit people think in for frames. Three decimals map exactly onto whole microseconds, so "0.001" becomes 1 and "16.667" becomes 16667 without any floating-point rounding. I will parse the text by hand instead of using a library number parser. A library parser would quietly accept "1e3", "+1", "0x10", a leading space, or "1." and ".5", and I want all of those refused. The digits also need an overflow guard, because something like "99999999999999999999" must fail cleanly and not wrap. The upper bound is inclusive: 10000 passes, while 10000.001 and 10001 fail. Zero is allowed. For lists, an empty item fails, whether it comes from ",1", "1,", "1,,2" or an empty string, and any separator other than a comma fails. The number of entries is capped by a host constant, and going one past it is an error.

Frame times only make sense when the run is headless. A windowed run follows the real clock, so combining the flag with a window is an error. When there is no display, the run falls back to headless, and in that case the flag is accepted. Giving the flag twice, in either spelling, is refused instead of letting one silently win. The tests should pin each accepted conversion, each rejection, and that every error message contains "--frame-time".